The test movie builder can only write uncompressed (FWS) and zlib (CWS) files. The movie loader tests make ZWS files by repacking a built movie with their own LZMA helper, so no other test can get an LZMA-compressed movie, and the command-line tests never run the renderer or the info command on one. I want the builder to produce LZMA movies as a third compression choice, in the same layout as real ZWS files, so any test can build them directly. That way LZMA input gets covered across the suite rather than only in the loader test.

Right now the loader test file has a local ToZws helper. It runs lzma_alone_encoder at preset 6 on everything after the first 8 bytes of an FWS build. It then writes 'ZWS', the version and the uncompressed length, followed by a 4-byte compressed length. That length is the packed size minus 13, and after it come the 5 property bytes and the data, with the 8-byte size field of the .lzma container dropped. The parameterised test uses its own Packing enum: it builds with None or Zlib and rewrites the result when the case is Lzma. It works, but the builder's SwfCompression only has None and Zlib, so nothing outside this file can make a ZWS movie.

I'll give SwfCompression a Lzma value and have SwfBuilder::Build handle it. With it, the signature byte becomes 'Z', and the header keeps the uncompressed length (or lengthOverride). Then comes a 32-bit size that leaves out the 5 property bytes, then the packed data. The compression step belongs in a shared LzmaPack next to Deflate. It will return properties plus the raw stream with the end marker, having already cut out the 8 container size bytes. That way Build only has to subtract 5.

I'd rather fold the helper into the builder than export ToZws from the test. A header assembled in one place can't drift from the other two formats, and lengthOverride keeps working for LZMA too. Inside the shared helper I'll throw std::runtime_error instead of using EXPECT_EQ, since builder code shouldn't depend on gtest. Its output buffer gets slack of half the input plus 1024, so incompressible input still fits.

In the test, Packing goes away. EveryCompression is parameterised over SwfCompression directly and instantiated with None, Zlib and Lzma, and each case just calls b.Build(GetParam()). The assertions on header and timeline stay the same for all three, and that is the point: an LZMA movie must load to the same version and timeline as the others. The CLI tests can then render an LZMA movie and include Lzma in the info loop, expecting the same status line and plain byte count.